The registry writer keeps its own copy of every NV RAM flag key name and flag order, for all nine sections from 8007 to 800F, next to per-struct code that lists the same flags again. The settings layer already knows these sections, their keys and how they pack into a flag byte. So a renamed or reordered flag has to be fixed in several places, and the written registry can silently drift from what the loader expects. The writer should take section names, key names and flag values from that one shared definition. Its output must stay exactly the same.

Today `WriteRegistry` emits each NV section through `nvLines`. That helper pairs a hand-written array of eight key strings with a `Flags` array, and an overloaded `flagsOf` builds the array from one of seven flag structs: `NvStationIdFlags`, `NvOptionFlags`, `NvInputFlags`, `NvVoiceFlags`, `NvRs232Flags`, `NvOutputFlags` and `NvTriggerFlags`. Nine static key tables, `k8007` through `k800F`, sit inside the function. Two pairs, `k8009`/`k800A` and `k800D`/`k800E`, differ from each other only in the spare names, such as "Spare8009_1" against "Spare800A_1". The settings side already has `nvSections()` with a name and keys per section, plus `NvSectionName` and `NvFlagByte`. So the knowledge exists twice, and nothing ties the two copies together.

The plan is to loop over `kNvSectionCount` sections instead. For each one I take `NvSectionName(n)` and `NvFlagByte(n)`. For each bit 0..7 I emit a key and `flag((bits >> bit) & 1)`. The missing piece is a way to get the key name, so I'm adding `NvFlagKey(section, n)` to the settings header and implementation. It returns the stored key for bit n, read from the same table that `NvSectionName` uses. The section prefix becomes "NV_RAM_" plus the name with its first two characters dropped, so "NV8007" becomes "NV_RAM_8007.". I considered keeping `flagsOf` and swapping only the key tables for lookups. That would still leave the writer reading struct fields in an order it defines itself, and the order is exactly what can drift. Going through `NvFlagByte` makes the table the single authority. That lets `flagsOf`, `nvLines`, the `Flags` alias and the `<array>` include all go.

The `Lines` alias has to change from `const char*` keys to `QString` keys, because `NvFlagKey` returns a `QString`. The `section` lambda then appends `key` directly instead of wrapping it in `QLatin1String`. The other sections still pass string literals such as "TransmitterLocation" as keys. That relies on the implicit `QString(const char*)` conversion. If the build defines `QT_NO_CAST_FROM_ASCII`, those literals would need wrapping, so that still needs a look.

The risky part is the bit mapping. The header comment on `NvFlagByte` says "key n True sets bit n-1", which reads as 1-based numbering. My new comment on `NvFlagKey` uses 0..7 with key n at bit n. Both should describe the same layout, where the first key sits in the lowest bit, but I need to confirm in `NvFlagByte`'s body that the table's first key really lands in bit 0. I also need to confirm that each section's key list matches the order `flagsOf` used. Otherwise values get printed under the wrong names. The table's key strings, including all the spare names, must equal the old literals character for character.

Section order also matters for byte-identical output. The old code wrote 8007, 8008 and so on through 800F. The loop follows the index order of `nvSections()`, which the header comment suggests runs "NV8007" .. "NV800F", but I should verify it. The `.at()` calls in `NvFlagKey` throw on a bad index. The loop bounds of `kNvSectionCount` and 8 keep us in range, provided every section's keys array has exactly eight entries.

A test should pin down that `WriteRegistry` output is unchanged. Setting a single flag in each section, one bit at a time, and checking that exactly the expected key line reads "True" would catch any off-by-one in the bit mapping or any misordered key. A round trip through the loader would also confirm that every written key is recognised.